When a linker script sets a stack or heap size symbol to something that is not a constant, or that evaluates to more than 32 bits, the converter either drops it silently or stores a meaningless value. An example is arithmetic that wraps to 0 after overflowing 64 bits. Such sizes should not be set, and the user should get a warning naming the line and the symbol.

Today, in the assignment loop, a name that isStackSizeName or isHeapSizeName matches is stored into result.stackSize or result.heapSize whenever evaluateLinkerScriptExpression reports a constant. Any other case is skipped without a word. The value is 64-bit, so a script like `HEAP_SIZE = 0x100000000` is accepted even though the size does not fit in 32 bits. The new test's comment says that a chain of sixty-four doublings used to wrap and give a stack of 0. Whether the evaluator now catches that overflow is something I still need to check. I'll require both `constant` and `value <= 0xFFFFFFFF` before setting the size. In every other case I'll call addWarning with the line, the symbol name, and which property (arm_linker_stack_size or arm_linker_heap_size) is left unset. Then I'll `continue` as before, so the symbol still never becomes an ordinary LinkerScriptSymbol.

Tests should cover several cases. An overflowing chain built from `*`, `+` and `<<` should leave both sizes at nullopt, emit the exact warning text, and produce no arm_linker_stack_size property. A too-large literal heap size should do the same, and a short chain should still give 8.